When the Archive window runs "Sync now" on the linked logger, it drives the same chart controller the Log Chart window uses. The sync's downloads therefore overwrite the record table, block lists and block image the operator was looking at. The chart window should keep its own block, table and lists untouched while a sync reads the same logger through its own reader. Each party needs its own copy of the logger's record table, so that one reader fetching the table never changes what the other holds.

Today the LogChartController constructor registers a handler for cmd::Get_Log_Record on the link. That handler checks the reply's status byte and length, traces success or failure, and copies the table into state_->table. FetchLogRecord sends the command, keeps only the outcome, and then rebuilds segments from state_->table. The table therefore lives in whatever the handler captured as `this`. If a second controller is built on the same link (a separate reader for the sync), it registers its own handler for the same command. Which controller's table receives the reply then depends on how the link keeps handlers, not on who asked. That cannot work for two independent readers.

So I move the copy out of the handler and into FetchLogRecord. Link::Send already returns a Reply that carries the bytes as well as the outcome, so the caller can take the table from the reply to its own request. The handler keeps only the trace. It captures a Link reference rather than `this`, since it no longer touches controller state, and it is harmless if another controller replaces or joins it. The status-and-length check becomes a small WholeRecordTable helper, so the trace and the copy judge a reply the same way. The old handler read reply[kReplyStatusByte] even when the size check had failed. With the size checked first, a short reply is no longer indexed.

One edge case: an Accepted outcome with a table too short to use. The old flow still rebuilt the segments from the stale table after tracing a failure, and I keep that behaviour: no copy, but segments and listsChanged still run. The archiver then has to build its own LogChartController for SyncLinkedLogger. A test should show that a sync leaves the chart controller's image, content and source block unchanged and fires no imageChanged.